The window tests for the updater under a virtual X server have two gaps. When Esc or a window manager's close request is tried on a question, the test watches only briefly for the box to go away, so a way out that answers the question a little later still passes. There is also no test of what happens when another program destroys one of the updater's windows outright. Such a window can no longer be answered, and the updater must not be left running with no window at all. I want tests that catch a late answer. I also want tests showing that destroying the start question, the dialog opened without a file, or the final "Update completed!" box ends the program the way the matching harmless answer would.

Today `WayOutChangesNothing` takes the process, the box and its title pattern. It tries the way out three times, and after each try it calls `GoesAway` with a 500 ms window. The weakness is that the wait is a guess. If the toolkit handles the Esc or close request late, for example because the box was still being set up or the machine is slow, the answer arrives after the check has already declared success. Making the wait longer would only move the guess and slow every run.

What I actually want is proof that the box has handled the try. I plan to follow each try with a ping to the window through the display, using `qytest::Ping` with `kRunLimit`. Events are processed in order, so a box that answers the ping has already dealt with the way out. There are four outcomes. An answer means the question stayed. A vanished window means the way out answered the question. No answer within the limit and a ping that could not be sent are each reported with their own message. With the ping in place, the process and pattern arguments are no longer needed, so the function shrinks to take only the box. The close-request helper header gives way to a window-requests header, which probably carries the close request as well as the ping and the destroy.

For destroyed windows I am adding a `WindowDestroyed` fixture. It is built on `WindowUpdate` because it needs the display, `Tool`, `Received` and `Committed`. `Received` currently lives in `WindowQuestion`, so I move it up into `WindowUpdate`.

The delicate part is when to destroy. If a window vanishes while the toolkit is still drawing into it, the resulting X error ends the program, and that is not the case under test. So `DestroyWhenDrawn` does three things before calling `DestroyFromOutside`. It moves the pointer to 0,0 so that no hover redraw on a button is pending. It polls until the window's picture shows more than 8 colours, since an undrawn window is a single colour and text plus controls give many. It then pings, so the window is idle as well as drawn.

The cases are a parameterised pair plus one fixed test. The first case destroys the start question, with the file given on the command line; that should act as No, so the program ends before any port is opened. The second destroys the main dialog, titled "^QY Updater", when it was started without a file; it should close because no update is running. For both I check that the program exits successfully within `kRunLimit`, that the simulated device received no commands, and that there were no erases. The fixed test answers the start question with Return, waits for the next "^QyUpdater$" window other than the question, destroys it, and expects the update to be committed just as if OK had been pressed.

Finally, the file's top comment needs to mention that windows destroyed by another program must not leave the updater without a window, so that its description matches what it now covers.